The shootout orders all eighteen takers of each team up front, one draw at a time and with a full insertion sort, even though a usual shootout uses only a few of them. Callers get back only a player index and must look the player up again. They also have no quick way to find the team's strongest shooter by rating sum. I want the order worked out only as far as it is asked for. The same seed must still give the same order, with equal scores kept in roster order. Each taker should come back with the player itself, and the best shooter should be available directly.

Today `order_shooters` draws a bonus per skater with `random.draw() % 20` and builds each `ShotTaker` from `player.index` plus the bonus and both ratings. It then insertion-sorts all eighteen through `compare_shooters`, which returns 0 on equal scores, so ties keep roster order. I am turning `ShootingOrder` into a class. Its constructor takes all eighteen draws in one `draw_into` call, in roster order. It keeps a `Player*` per roster place and tracks the highest `rating1 + rating2`, using a strict `>` so the earliest such player wins ties. `taker(position)` runs a selection step only up to `position`, which is cheap for a few takers and needs no buffer.

To keep the order stable without a comparator, I pack each score and its place into one `uint64_t`. The score is offset by `kBelowScores` (-2^33), which sits below any sum of two 32-bit ratings, so it is never negative. That value is shifted left by five bits and OR'd with `kPlaceMask - i`, so an earlier place makes a larger key. A `static_assert` checks that eighteen places fit in five bits. Since `taker` changes state, it cannot be const, and `play_shootout` probably has to take the orders by non-const reference. The test helper then has to build real orders from the roster using zero-bonus draws. Tests should pin down several things: exactly 18 draws are used, a place asked out of turn matches the same place asked in turn, scores fall along the order, equal scores keep roster order even at extreme ratings, and `best_shooter` is correct.